The command-line layer keeps its own table of the extra exports (plot, csv, paired-data), separate from the export facts used elsewhere, such as each export's failure kind. Describe each export in one place, so option names, batch columns, help and messages cannot drift apart.

Today the batch reader's ColumnNames lists the kFields options followed by the name of each entry in the CLI's kExtras. TableReader matches each header cell against those same names and sets column.extra from the matching entry. Meanwhile the runner goes to FactsOf(facts.extra).failureKind for the failure text, so each export is described in two places. I'll drop ExtraFacts and kExtras from the CLI header and move the option name, value name, option help and role onto the shared export facts. Both loops here then walk kExports, reading option and what. I'll keep the local name `extra` so the rest of the loop reads the same.

The shared table has to keep the current order and spellings: plot, csv, then paired-data. Those names are the batch columns, and their order sets the wording of the unknown-column message. The same sweep reaches the command-line parser, the file-clash descriptions, the runner and ExtraFiles' size. Tests should pin down the BatchUnknownColumn text with the full column list, and check that each of the three columns still routes to its own export.